Reading a large file into memory can use up to about twice the file's size at its peak, because the bytes are collected piece by piece. A file should take only its own size in memory when read. A file that changes during the read must still be read to its end.

Right now readWholeFile builds the Bytes from a pair of istreambuf_iterators. The vector cannot know the length in advance, so it grows by reallocating. Near the end the old buffer and the new, larger one are both alive, which comes close to twice the file's size. For the big old and new files this tool handles, that peak matters as much as the suffix array does. Calling reserve before the iterator construction would help, but I would rather size the vector from the stream once and read straight into it. So I seek to the end, take tellg, seek back, resize to that size, call read, and then shrink to gcount. That last step covers a file that got shorter after tellg.

A file that grew is the other edge case. After the bulk read, I clear the stream state and append whatever is left with the iterator pair, as the old code did for the whole file. A size of 0 or below skips the bulk read, and the iterator fallback still reads everything. A failure is checked with bad() after the bulk read and again at the end, and both throw the same "cannot read" error. A test should check that the bytes come back exactly for an empty file, a small file and a multi-megabyte file.